Several Linux install and update paths each build their own "run a tool, fail if it exits non-zero" wrapper. The chmod calls report only trimmed stderr. The package checker falls back to stdout, then to the exit status. When a tool fails silently, some call sites throw an error with an empty message. The process-running support code should offer one checked way to run a tool, so every failure carries a useful message.

Today the process support file has runProcess, which returns exit code, stdout and stderr. Callers decide for themselves what failure means. The package checker has a private run plus processMessage. processMessage tries trimmed stderr, then trimmed stdout, then "exit status N", and run throws ProcessError with that text. The install and running-update paths build a ProcessSpec for chmod by hand and throw with only trimmed stderr, so a silent chmod failure yields a blank message. I'll move the package checker's behaviour into the process support file as runChecked. One overload takes a full ProcessSpec. A convenience overload takes a program and arguments. On exit code 0 it returns the result unchanged. Otherwise it throws ProcessError carrying the message, the program and the args. This needs utf8.h for decodeUtf8Lossy. trimWhiteSpace is also used, and I'll need to check that it comes in through that header or one already included.

Centralising this is better than adding an empty-message fallback at each chmod site: the three copies have already drifted apart. The callers then drop their helpers and their utf8.h includes, and call runChecked directly. While I'm in start, I'll reserve argv and envp to their final sizes. Tests should pin the message fallback order: stderr wins, then stdout, then "exit status" with the code. They should also check that a zero exit returns output without throwing.